When a script starts a long frame-by-frame operation such as a render, a tracking run or an export, pressing Ctrl-C does nothing until the operation ends. The work should stop between frames and the call should raise the KeyboardInterrupt, so users can abort long jobs from a script.

Today a Ctrl-C during a long call is either put off while Python runs or handed to Python's handler while the interpreter lock is released. Either way it only surfaces once the call returns, because nothing inside the frame loops checks for it. I want a query in the interrupts header that the render and tracking loops can ask before each frame. The existing putOffInterrupt and the kept interrupt already carry what a callback raised. So the query runs a waiting Ctrl-C handler with the lock held, keeps whatever it raises, and answers true only when an interrupt is kept.

Only the signal-handling thread should stop. Work on another thread runs to its end. The stop reuses the core's "cancelled by user" error, so the existing unwinding paths stay as they are. Where the call raises, that KeyboardInterrupt must be cleared and replaced by the kept interrupt, exactly once, and not chained as context. A test should press Ctrl-C mid-render and expect one KeyboardInterrupt from the call, with the frames written so far left on disk. It should also show that work on another thread is not cut short.